When a project's reference sequence sits deep inside nested folders, so that its full path is a few hundred characters long, opening Project Settings and pressing OK without touching anything should be a no-op. The project should stay unmodified, the same reference should be kept without being read again, and no error box or "Cannot open reference" log line should appear.

OnProjectSettings opens a dialog that holds the current reference path. On OK it probably compares what comes back with m_pReference->m_path and goes through the replace-reference path if they differ. My guess is that somewhere between the document and the dialog (a fixed-size buffer, an edit-control text limit, or a path round-trip) a long path gets cut short. The dialog would then hand back a different, nonexistent path. The document would try to load it, fail, log "Cannot open reference", maybe show a box, and mark itself modified even though the user changed nothing. I still need to find the exact spot where the length is capped. The fix should carry the full path through unchanged in both directions, so an untouched dialog returns exactly the stored string. Only adding a "was it edited" check would hide the symptom but leave real edits of long paths broken, so I prefer to fix the length handling itself. The UTF-8 to UTF-16 conversion also needs a look.

For the test I build a folder chain past 400 characters out of 60-character segments, copy pBAD30.gb into it, and load it with ReplaceReference. Then I clear the modified flag, note the log length, and auto-OK the dialog through the modal hook. The test checks that no boxes appear, IsModified stays false, and m_pReference is the same object with the same path. It also checks that no "Cannot open reference" text is logged after the saved offset.